Callers across the tool get the working folder and absolute forms of paths straight from std::filesystem, each with its own error_code handling. Failures end up reported unevenly. On Windows, long paths are a concern. There should be one platform-level way to get the working folder and absolute paths. Its failures should surface as the project's usual IO errors.

Today the CLI, doctor, report, site and project code call fs::current_path or fs::absolute with an error_code, and they do not all handle failure the same way. Some rethrow through io_error_of, others quietly fall back to the input path. I want a POSIX pair in the platform system file, next to home_folder and user_config_folder. current_folder calls getcwd(nullptr, 0) so the buffer is sized by the system, holds the result in a unique_ptr freed with std::free, and throws through throw_errno when it is null. absolute_path returns an absolute path unchanged and joins a relative one to current_folder. It is purely textual; "." and ".." are left for callers such as normal_form and lexically_normal to resolve.

An empty path is an edge case. fs::absolute would probably turn it into the current folder. I want it to throw EINVAL instead, as the header promises, so that an empty input cannot silently name the working folder. This matters in check_purge_candidate: when the call throws, the path is cleared and then refused as a root. Callers that used to fall back on error keep that behaviour by catching IoError.

Tests should pin down three cases. A relative input comes back as the current folder joined to it. An absolute input comes back unchanged. An empty input throws IoError.